The drop-down list's progress text while a master file loads ("Loading … : N%. Press Escape to cancel.") is assembled from fixed English fragments, so it cannot be translated. It should come from one translatable message, with the file name and percent as placeholders, so translators can reorder them.

Today TForm1::ShowLoadProgress builds the text by concatenating "Loading ", the quoted file name, ": ", the percent and "%. Press Escape to cancel." and passes it to ComboBox1->ShowProgress along with FProgress->Fraction(). A translator would only see scattered pieces, and the word order is fixed in the code. The project is already moving other user-facing strings, such as the context menu's "Copy", the cancel message and the iconv errors, onto Translate and Tr with numbered placeholders. So I'll do the same here. I'll build the quoted name first, then call Tr("Loading {0}: {1}%. Press Escape to cancel.", name, percent as a string), with a TRANSLATORS comment saying what {0} and {1} are and that Escape is a key name.

The percent stays the truncated int of Fraction() * 100, and the fraction passed to ShowProgress is unchanged. I need the Translate.h include. A test should check that the English output is identical to today's for a given name and percent, and that both placeholders are filled in the right slots.